When the unit is switched off or its cable is pulled in the middle of a data exchange, the communicator never notices. It keeps pacing queued commands out to a dead line, and the "Exchanging Data" dialog waits for an end marker that will never arrive. The connection should count as lost when the line hangs up, a write fails, or queries stop getting replies within the configured reply limit. Then the pending queue should be dropped, and the user interface should be told, on its own thread, why the connection was lost and how many commands never reached the unit.

Right now the worker in Run sleeps for the pacing interval and then waits on wake_ until it is stopped, a search is requested, or there is queued work and no section is held. Send appends the ';' before the trailing newline and calls port_->Write without looking at the result. Nothing tracks whether a query ever gets a reply. A failed write, or a unit that has gone quiet, therefore leaves the queue draining into nothing. Callers get no signal, so the wait dialog hangs.

I want one place that decides the connection is gone and reports it once. The port already knows about hang-ups and failed writes: its write path can call MarkLost, which only fires the first time because it flips connected_. So I register a lost observer on the port from the constructor. That observer calls LostLocked, which counts what was not sent, clears the queue and the awaited list, and posts a ConnectionLost to our own observer through the poster so it lands on the UI thread. The count covers the queue plus the command the worker currently holds. That is why I need an inHand_ flag, set around Send. A write that fails is reported while that command is still in hand, so it is counted as not sent.

For silent units I track awaited replies. A query's reply key is the command with its single '?' removed ("fc?3" is answered by "fc3..."). ReplyKeyOfQuery returns empty for anything that is not exactly one query: no '?', a leading '?', a second '?', or an embedded ';' or newline once trailing ones are trimmed. Send pushes the key with its send time before the write, so a fast reply cannot slip past. I tap lines through the port's line observer, which runs before the replies are dispatched. A line starting with an awaited key settles that query and every earlier one. The earlier ones are counted as unanswered rather than treated as a dead line, because one lost reply or one unknown query should not drop the connection.

I considered a per-query timer in the subscription machinery, but the worker already waits on a condition variable, so the deadline fits in there. When the ready predicate is false and replies are awaited, I wait_for the time left. The limit runs from the later of the oldest awaited send and lastAnswerMs_, so a unit that is slowly working through a backlog is not declared dead. The wait length has to go through the clock's conversion to real milliseconds so a test clock behaves, and it is floored at 1 ms. On expiry I clear the awaited list and must release mutex_ before calling port_->MarkLost. That call reaches LostLocked through the observer, and the observer takes the same mutex.

Other edge cases. Send skips the write entirely if the port is already disconnected, and that command counts as in hand. RunSearch clears the awaited list, since replies expected before a re-search mean nothing afterwards. Successful writes bump an atomic counter for progress. I also add QueuedCount, so the wait dialog can work out how many markers lie ahead, and QueriesAwaitingReply for diagnostics.

Tests should cover several cases. Key extraction, including the rejected forms. Loss after replyLimitMs with the no-reply reason and the right notSent count. A later reply settling earlier queries and counting them unanswered without a loss. A reply arriving right after the write still being matched. A failed write counting the in-hand command and clearing the queue. The observer firing exactly once, through the poster.